The image viewer can show a Print... button (turned on with the view option "print.visible"), but nothing checks that pressing it works the way printing does everywhere else. In a modeless viewer, where the caller keeps pumping messages, Print... should open the same print dialog that the print API uses. Accepting that dialog should then send every page of the viewed file to the chosen CUPS queue. Without coverage, the viewer's print path could drift from the dialog path, or stop working, and nobody would notice. Users print from the viewer far more often than they call the API directly.

The existing virtual-display test runs a private CUPS scheduler with queues "capq" and "other". It drives the print dialog with keys to pick the destination and the pages, checks that the queue gets exactly those pages, and checks that Escape cancels the print call. It never opens the viewer, so the Print... button has no coverage. The viewer is modeless, so nothing blocks: the dialog opens only while the caller pumps messages. That means the test has to pump on the main thread, with TWAIN_EmptyMessageQueue, while a separate "person" thread presses the keys.

I'll extend the same test instead of writing a new one. The display, the CUPS server and the five-page file are already set up there, and the name will say that the viewer prints through the dialog. I set the view options "modeless", "print.visible" and a title, "Viewed five", so xdotool can find the window. Then TWAIN_ViewFile, with an assert that it returns 1. After that, I record DIB_LastPrintJobId. The person thread waits for the viewer window and sends Tab then space; I'm assuming Tab moves focus from OK to Print..., which still needs checking against the viewer layout. It then waits for "^Print$" and presses Return. If the dialog never shows up, the thread calls display.stop() so the pump loop can't hang on a lost window. The main thread pumps in a bounded loop, up to 200 rounds of 50 ms, and stops as soon as the job id changes. That needs <chrono>, plus the twain_acquire and view_api headers.

The test should pin down three things. A new job id must exist, asserted after the join so a failure can't leave the thread running. The job file must have all five pages, checked with pdfinfo's "Pages:           5" line, because Return accepts the dialog's default page range. TWAIN_ViewClose must run before the trace sink is reset and the log is removed.